When the desktop asks for a scale, through GDK_SCALE or an Xft.dpi resource, the SDL window should open already at that scale. Its first frame should be laid out and painted once, at the scale the window shows and at the window's size in pixels. That should hold even when the logical size times the scale is not a whole number of pixels, and when --scale overrides the desktop. Today the window can be painted, and even shown, more than once before it settles. That wastes the slow first paint and makes the window flicker as it opens.

Today `paint_first_frame(Size logical, double scale)` starts a worker that builds a `CairoScene` from the logical size and the scale, then runs one frame. The host joins that worker before it touches the frame loop, and a window that opens at another size or scale is painted again. Two things make that repaint happen in ordinary cases. First, the desktop's Xft.dpi is probably only read once an X11 window exists, so the worker paints at a scale that is then replaced. Second, a scene sized in logical units at a fractional scale does not match the drawable the window gets, which is a whole number of pixels.

I want the scale settled before the worker starts, so the worker reads `scale_` rather than taking it as an argument. For Xft.dpi that means asking the X server that DISPLAY names over a short connection of our own, before SDL's video system is up. The plan is a `read_display_resources` next to `X11Resources::read`, sharing its property reading. The helper returns nothing when there is no server to ask. I want it used only when SDL will pick X11, meaning SDL_VIDEODRIVER is unset, empty or "x11". Under another driver the root window's resources would say nothing about the window.

For the size, I round logical times scale to whole pixels with a floor of 1 (`whole_units`). Both `fit_window` and the first frame use it. The worker builds the scene from those pixels, and it resizes the loop to pixels divided by the scale, so the layout matches what the window will lay out. I keep `pixels_` on the host so each frame fills the drawable exactly. A window that still lands elsewhere, because the screen is too small or a backend has its own ratio, is still repainted. I only want the common path to avoid it.

The test needs a real X server with resources I control. `Xvfb` gains `set_resources`, which replaces or deletes RESOURCE_MANAGER on the root window, and `move_pointer`. The server keeps what I change, since it runs with -noreset. The pointer goes to (0, 0) so that no hover over a centred window adds a frame. GDK_SCALE is cleared, then set per case. The probe widget records the tree's scale in `build_layout` and pushes it into `draw_scales` on each draw.

The cases pin down the outcome. Nothing set gives 1.0 and 320×200. Xft.dpi 192 and GDK_SCALE 2 each give 2.0 and 640×400. Xft.dpi 168 gives 1.75 and 560×350. Xft.dpi 100 gives 100/96 and 333×208, which is the fraction-of-a-pixel case. `--scale 1.2` over Xft.dpi 192 gives 1.2 and 384×240. For each case the PNG the script saves must have that size, the first drawn frame must carry that scale, and `draws` must be exactly 1. Elsewhere the mail window test should also check the window is mapped only once.